The device poller tests attach their signal spies and lambdas directly to the poller. The poller emits from its own thread, so each spy appends on that thread while the test reads the same list from the main thread. That is a data race, and it can make the tests flaky or trip a thread sanitizer. The tests should observe the poller's signals the way the application does, delivered to the main thread, so that reads and writes of the recorded signals happen on one thread. The assertions themselves should stay as they are.

Today nearly every test slot builds a DeviceChecker and points a QSignalSpy straight at it, either at hidDevicesDetected or at emulateDevices. In one case it connects lambdas that append to a local QList<QString> events, with the checker itself as the context object. The header comment I'm writing says the poller emits on its own thread. A direct spy or a lambda whose context is the checker therefore records on that thread. Meanwhile QTRY_VERIFY_WITH_TIMEOUT, types(lists) and the comparisons read the same container from the main thread. Nothing synchronises the two, so the test has a race that can pass by luck.

The application never sees the signals that way. It takes them queued to the main thread. So the fix that matches production is to put a small QObject living on the test's thread between the poller and the spies. It forwards both signals through Qt::QueuedConnection, and the spies and lambdas attach to that object. Every append then happens in the main event loop, which the QTRY macros and QCoreApplication::processEvents already spin. I'll call it MainThreadRelay. It re-declares hidDevicesDetected with the same QList<HidDeviceEntry> and PCRConst::ConnectionType arguments plus emulateDevices, and connects signal-to-signal in its constructor.

I could also pass Qt::QueuedConnection into each spy or lambda by hand. That doesn't work for QSignalSpy, which connects directly with no connection-type option. For the lambdas I would have to change the context object anyway, since the checker's context object is exactly what makes them run on its thread. Another route is to lock inside the tests, but that still doesn't mirror the application. One relay class gives one consistent pattern for all the slots.

A few cases need care. The queued arguments must be registered metatypes, and I believe the application relies on the same queued delivery, but that still needs a check. The relay has to be constructed before checker.start() so that no early emission is missed. In the emulation-ordering test the relay is built after requestEmulation(). That should be fine if requestEmulation only sets state and doesn't emit synchronously, but I should confirm it. Queued delivery keeps the order of emission from a single sender, so the "emulate" then "list" ordering that test checks survives. The emulation switch test creates a second checker, plain, and that one needs its own relay too, so its spy stays separate from the first.

Destruction order also matters. The relay is a local declared after the checker, so it is destroyed first. Queued events still pending for it are discarded when it dies, and stopping the checker presumably halts emissions before its own destruction. The nothingAttached and stopsForGood tests call processEvents or wait before asserting. With queued delivery, their "no further signals" checks now really cover signals that were emitted but not yet delivered.

What the tests should pin down stays the same: the ordering of the six list signals by connection type, no lists and no emulation when nothing is attached, silence after stop(), emulation before the list, and the switch affecting only a checker constructed while it is set. The only change is that every observation now happens on the main thread. That removes the race without weakening any assertion.